When a batch renames two names of one file (hard links), for example "a" onto "b" and "b" onto "c", an interrupted run can be recovered wrongly. Recovery may treat the file's other name as a leftover and remove it, so a name the batch itself holds is lost. Recovery should keep every name of such a file.

Recovery uses dropSecondName to clean up after a killed rename. If the name being placed and the other name are the same item, the item is not a directory, and its linkCount is at least 2, the code assumes the file kept both names part way through the move and removes one of them with removeName. That assumption held while the executor refused batches holding two names of one file. Now hard links count as separate sources, each renamed on its own. So when the batch holds two entries with the same inode, the "other" name can be another entry of the batch, and removing it destroys a link the user wants to keep.

In openFolders I'll go through m_batch.entries once, before the places are built. Every nonzero inode that appears more than once goes into a member set, m_sharedInodes. dropSecondName then declines when named->inode is in that set. This is coarser than working out exactly which name belongs to which entry, but it is simpler, and leaving an extra name behind does less harm than deleting one. Entries with inode 0 are skipped, since 0 probably means no number was recorded. The test should kill the batch a→b, b→c right after "a" is staged, then recover. It should check that recovery reports nothing, that "a" and "b" both remain with a link count of 2, and that the journal is gone.